Today the Code 39 encoders skip characters they cannot draw and say nothing about it. A text where no character can be encoded yields a symbol with no data, and a partial loss goes unnoticed. The caller should learn how many characters were left out, and a text that is lost entirely should fail with an error.

Right now `Encode` walks the text, looks each character up with `Find`, and silently `continue`s when there is no row. `EncodeCode39` and `EncodeCode39Extended` return only the codes and the shown text, so nobody upstream can tell that anything went missing. The Extended path maps the text first through `FullAsciiText`, and that mapping can also lose characters, for instance codes above 127. So the count has to gather losses from both stages. `EncodeResult` gets a `dropped` field. I pass it by reference into both `FullAsciiText` and `Encode` so one counter collects both. I build the result first and fill `codes` afterwards because the counter lives inside the result. Code 93 Extended needs the same plumbing.

I'd rather report a count than throw on the first bad character. The existing comment says a character Code 39 cannot draw is left out instead of failing the whole label, and I want to keep that. `BuildCodes` then throws a `BarcodeError` only when the text is non-empty and `dropped` equals its size. An empty text should not trip that check. Tests should cover a partly droppable text, checking the count, and a fully undrawable text, checking that it throws.